The keyboard road test only counts progress percentages that arrive as accessibility alerts. Progress that is announced, meaning spoken when an object is shown, goes uncounted and can make the check fail wrongly. The test should accept both ways a percentage can reach the user.

Right now the loop over `events.entries()` only collects an entry into `progress` when its type is `QAccessible::Alert`, its `texts` is non-empty, and the first text contains '%'. The same loop already looks at `QAccessible::ObjectShow` and `ObjectHide`, but only to check that none of them comes from `vrx::ui::CImageBox`. If progress is voiced through an `ObjectShow` event carrying the percentage text, the test drops it. That probably happens because the announcement path was changed elsewhere, and it needs a look.

I am widening the match to treat either `Alert` or `ObjectShow` as "said", and I keep the non-empty and '%' conditions so unrelated show events without a percentage don't leak in. I'm not including `ObjectHide`, since a hide isn't something the user hears. The `CImageBox` assertion stays as it is, so an image box that shows itself still fails the test. The test should still pin down that the collected progress strings are the expected ones, whichever event type carried them.